With shared coordinates turned on (UV_SHARE), building UVs asks, for every corner mapped, whether an earlier corner at the same point already has a coordinate within epsilon. Each of those lookups walks the record of every polygon touching the point, so objects with many polygons per point build slowly. I want that lookup to be cheaper without changing its results. Every file should get the same coordinate list and the same per-corner indices as today, including which coordinate wins when several are in reach. Anyone who replaces AddSharedUv with their own function must still get the walk.

Today, with UV_SHARE, MapPolygonUvs calls AddSharedUv for each corner. That function scans the polygons linked to the point and returns the first coordinate within kEps of (u, v, w), or adds a new one. The links at a point run in polygon order. If no polygon has a current channel when the pass begins, the only corners that can match are those of polygons the pass has already handled. Those are exactly the first few links at the point, yet the walk reads every polygon's record to find them. That repeated walking is the whole cost at high-valence points.

My plan is to keep, per point and in link order, the coordinate index the pass gave each corner so far. A lookup then reads one short array and returns the first index within epsilon, the same one the walk would return. I keep this separate from AddSharedUv and don't rewrite that function, because its pointer in ops can be replaced. The fast path should apply only when the pass can see the pointer is still the library's own; a replaced function must keep being called so its behaviour holds. Caching inside the AddSharedUv entry itself would hide that seam.

The fast path also has to refuse when its premise fails, and then fall back to the walk. That happens when point links are not built, or when any polygon already has a current channel, as when a second texture layer maps over polygons that have channels. It also happens when a point has no links (such points are found by a scan), or when allocation fails. While tracking, each handled polygon's corners must be the next unconsumed links of their points. If one is not, I give up and walk from that point on. Corners whose point index is out of range are skipped. Stored indices outside the UV list are ignored on lookup, and a polygon the pass left unmapped records -1 for its corners.

The subtle part is order. When two existing coordinates are both within epsilon of the new one, the walk picks the earlier corner. The per-point array must hold them in link order and return the first match, not the nearest one or the newest.

The first test pins that directly. Three triangles share point 0, and its u values are 0.1, then 0.1 + 1.5e-7, then 0.1 + 0.75e-7. The second must not share with the first, and the third, in reach of both, must take the first's index. The total must be six coordinates. The test runs once normally and once with AddSharedUv swapped for a wrapper that forwards to the library function. The pass cannot recognise the wrapper, so it walks, and both runs must agree.

The second test loads every corpus and sample object twice with LOAD_UVS, UV_SHARE, all channels and up to four UV layers. One load uses the library AddSharedUv and the other the wrapper, via CreateObjectDb and OpenObjectDbInto. For every layer it compares the coordinate lists exactly, each polygon's channel count, keys and values, and the current channel's key2. The multi-layer setting covers the case where channels already exist. It skips when fewer than ten files are present, and otherwise expects at least ten layers with coordinates to be compared.